The generator writes each output through a hidden temporary file beside the target and renames it into place, but it carries its own copy of that logic: its own naming scheme, its own retry loop, its own sync, close and rename, and its own cleanup. Other parts of the project are moving to one shared replacement-file helper. The generator should use it too, and keep today's behaviour. A link or a special file at the target is replaced by the new file, not written through. The new file gets default permissions, not those of whatever it replaces. A failed or abandoned write leaves nothing behind.

Today `TemporaryFile` builds a name in the target's folder from ".tmbr-", the process id and a static atomic counter, plus ".part". It tries up to 100 times with `O_CREAT | O_EXCL` and mode 0666, and then reports EEXIST. `commit()` calls `fsync` while tolerating EINVAL, closes early through `FileDescriptor::close()` so a delayed write error is seen, and then calls `rename`. The destructor unlinks the file unless it was committed. Because `rename` works on the name itself, a link at the target is replaced rather than followed, and the mode is 0666 less the umask. None of this is wrong. It duplicates what `vlscom::ReplacementFile` already does, and the registry writer and the file streams are moving onto that helper.

I keep `TemporaryFile` as a thin wrapper so its callers stay untouched, and I hold a `vlscom::ReplacementFile` in place of the path, the descriptor and the committed flag. I could keep the class and only swap the name generation, but then the sync, close and rename sequence and the cleanup would still live here twice. The helper's defaults do not match the current behaviour, so I set the options explicitly. `followLinks` is false, so a link is replaced and not written through. `inPlaceWhenSpecial` is false, so a FIFO or device at the target is also replaced by a regular file rather than written to directly. `keepMode` is false, so an existing file's mode is not copied. I leave `newMode` at its default, which is probably still 0666 as before, though I should confirm that. `syncFolder` stays off because the current code never synced the folder either. `create` and `commit` return an errno value instead of setting errno, so I hand that value to `createError` and `GenerationError::fromErrno`.

With the wrapper, `FileDescriptor::close()` and the `<atomic>` include lose their only users here. I should check whether `getpid` or `FileDescriptor` are still needed elsewhere in the file. Cleanup now depends on `ReplacementFile`'s destructor discarding an uncommitted file. The old code ignored EINVAL from `fsync`, and I still need a look at how the helper treats that on file systems that cannot sync. A directory at the target now comes back from `create` as EISDIR.

Tests should cover several cases. Generating over a symlink replaces the link and leaves the file it pointed to untouched. Generating over a 0600 file yields the default permissions. A write that fails or is abandoned leaves no hidden ".part" file in the folder. A directory at the target produces an error rather than a partial write.